`stowaway pack` overwrites an existing installer without a word, so a slip in `-o` can destroy a finished build. It should refuse to replace an existing output file unless the user passes `--force` (or `-f`), and say so plainly. Two other rough edges should go too. Running `pack` with no files named should be reported as a usage mistake with a hint to try `--help`. A path that cannot be found should give the system's own reason, such as "No such file or directory", not a wording the tool made up.

Right now `pack` opens its output through `OutputFile` with nothing checked beforehand, and the help text says outright that OUT.exe is "replaced if it exists". When the walk over named paths finds one missing, it throws "no such file or folder" and stops at that first problem. Nothing checks whether any operands were given at all, so `pack` with only `-o`, `--stub` and `--front-end` goes on to plan an installer that holds just the front-end. The tests in this file follow all of that: the refusal table expects "nothing: no such file or folder", and several tests run `Pack` again on the same output as if overwriting were free.

I want to make `--force`/`-f` the only way to replace an existing file. `ReadRequest` reads the flag and calls `RequireReplaceable` on the output after the folder check. `OutputFile` takes the flag too, so the check and the open agree on what is allowed. The help line loses "replaced if it exists" and gains the new option. I could have made the refusal a warning, or put the check only inside `OutputFile`. A hard refusal in `ReadRequest` fails before any reading or compressing starts, which is what you want when the mistake is the output name. An empty operand list becomes an `EUsage` in `Run`, so it exits 2 with the usual "Try 'stowaway pack --help'." line, the same as other command-line mistakes. For missing paths, `Unreachable` builds the message from the system's reason, so the text becomes "No such file or directory". The walk also collects problems rather than throwing on the first one. How those are printed together still needs a look, but a single missing operand should still come out as one line with status 1.

There are edge cases in the existing tests. `LeavesOutTheInstallerItIsWriting` packs into `p/installer.exe` twice on purpose. The second run now has to be refused first, with exit 1 and "p/installer.exe exists already; use --force to replace it". Then a run with `-f` must still leave out the installer being written, with the same note and the same entry names. `FindsTheUnpackerBesideItselfOrInTheWindowsTree` and `DrawsProgressOnlyOnATerminalAndNotWhenQuiet` write `i.exe` several times in one folder, so their command lines need `-f`. That includes the piped `Pack` call and the command given to script(1).

The order of checks matters for the new table row. `RequireReplaceable` runs inside `ReadRequest`, before the operand check in `Run`. If `i.exe` already existed in that fixture, the refusal would win over the usage error. The row expecting exit 2 probably holds only because that refusal test does not leave `i.exe` behind, and I should confirm that.

The tests should pin down the exact usage text and its help hint at status 2. They should check that the missing-operand message uses the system wording. They should cover both halves of the overwrite rule: refused without `-f` with the exact message, and accepted with it.